The printed report leaves the workshop short of what it needs to build and accept a transformer. Page 1's winding sheet gives no lamination stack, no winding resistance, no start/finish marking and no no-load or mains-tolerance voltages to check on the finished part. Pages 2 and 3 still show the calculation's figures where they differ from the design as wound, and they label that difference inconsistently. The fabrication sheet repeats the windings that page 1 already gives. The report should be one consistent document a winder can build from and test against, with page 1 as the authority.

Today WindingSheet builds its figures from a copy of the check. It swaps in as_wound when there is one, and that swap is written inline. QuickCalculation and HtmlReport read check->result directly, which is the calculation's turns, not the wound ones. So page 2 can contradict page 1. Its notes say "la vérification donne …", which doesn't tell the reader which design the number belongs to. The fabrication section copies every sheet line, including the Primaire/Secondaire lines from the chain and the core line with its legacy suffix.

I'll use the shared WoundCheck/WoundResult helpers rather than keep my own swap. Then page 1, page 2 and the core search all judge the same design. The unstable-turns alarm text becomes the shared kTurnsDoNotStand, so the wording stays in one place. Every "differs" note on pages 2 and 3 becomes "tel que bobiné : …", and the per-winding check note becomes "à bobiner : …". Each then says which figure belongs to the wound design. I could have dropped the chain figures from page 2 altogether. But the page mirrors the main window, so I keep them, retitle it "Calcul rapide de la fenêtre principale", and add a one-line note explaining the side figures. The primary current in the spec table gets the same treatment. It gets an extra column only when the wound current differs at two decimals, so the grid stays three columns otherwise.

The workshop needs acceptance figures. These go in the winding grid as extra rows:
- R at 20 °C from copper->r20_ohm, with 3, 2 or 1 decimals depending on whether it is below 10 Ω, below 100 Ω, or larger.
- A D/F label per row.
- No-load volts for secondaries.
- Loaded volts at 90 and 110 % mains.

The note under the grid says how to wind (same direction, D and F marked) and how to measure.

The lamination stack isn't in the core record, so I derive it. For a scrapless EI core, mass = 6a²b × 7.65 × 0.96 and section = ab. That gives the tongue as mass/(6·section·7.65·0.96), and the stack as section/tongue, rounded to a tenth of a mm. The lamination count is floor(stack × stacking factor / 0.5). I add 1e-9 so that binary rounding of the factor never costs a whole lamination. A zero or missing mass or section gives a non-finite or absurd count, so anything that isn't finite and in [1, 1e5) returns an empty string and the Tôle line stays as before. A whole-mm stack prints without decimals.

On page 2, the lightest-sufficient core is the chain's own claim. If the wound design is on that same core (compared case-insensitively through UpperCase) and is overfull, I append that as wound it does not fit, with its fill percentage. That needs util/Text.h. The fabrication sheet keeps TxNoyau bare for the core line, skips the lines whose keys start with Primaire or Secondaire, and, when there is a check result, points to page 1 for the windings.

Tests should cover several things. First, the lamination text for a known core: the rounding, the 1e-9 edge where the count lands exactly on a whole, and the empty result for a record with no stack. Then the resistance decimals on either side of 10 and 100 Ω. The spec table should have exactly three columns when the wound primary current matches, and four when it doesn't. The overfull note should appear only when the lightest core is the wound one. Finally, the fabrication section should carry no Primaire or Secondaire keys.